Pie-chart buttons never get their drawing resources made, rebuilt or released, and never reposition or reset their slices when the widget moves or is reset. Any button can also be given a picture to show inside it, so the button's own lifecycle has to look after that too. Today the picture and pie state are not cleared when a button starts up, and it leaks on destruction. The wanted outcome is pie and picture buttons that behave like every other kind through creation, reset, moves, device loss and teardown.

Right now the button's ResetVars clears the registration data and the range state, but nothing clears m_picture or m_pie. Reset dispatches per kind only for the simple kinds and the range. CreateGraphicsObjects just builds the custom texture button and updates the actual area. DestroyGraphicsObjects only drops that texture button, and PositionUpdated only asks the window to redraw. The pie code, which has its own reset, create, destroy and position routines, is never reached from any of these, so its graphics objects are never built and its geometry stays stale after a move.

I want to hook each of those routines into the lifecycle, gated on m_type == MWIN_BUTTON_PIE, in the same style as the existing MWIN_BUTTON_RANGE case in Reset. I prefer that to overriding in a subclass, because the pie is still built as a plain MWinButton through the default path of the group's factory. CreateGraphicsObjects should report failure when the pie create fails, while still updating the area. Both structs get zeroed in ResetVars so the picture's kind flag starts at 0, which the render and crop code test. The destructor should call PieDestroyGraphicsObjects with no type check. The explicitly qualified DestroyGraphicsObjects call before it already does the pie teardown when the kind is a pie, so the pie destroy will be reached twice. It must therefore tolerate a second call and a zeroed struct.

Tests should cover these cases: a pie button comes up with its graphics made, survives a destroy and recreate, follows a move, and reset restores its slices. Destroying a pie button twice in a row must not crash. A newly constructed non-pie button must have a zeroed picture, and the plain-label crop shortcut must still apply to it.